The print-screen button's tooltip is written out by hand on many forms, and the copies already disagree ("Print screen" vs "Print Screen"). The supplier aging form is one of them. Every form that uses the standard hint should read it from one shared, language-following text so the wording stays the same everywhere.

Today supplierAgingForm() builds its AgingFormSetup with a literal {"Print screen", "Imprimer l'écran"} as the print-screen hint. The same pair is copied into the report setup default, the maintenance template's printHint, addMaintenanceBar's default argument, the lines bar, and several modules. Some of those copies spell it "Print Screen". With one shared kit::printScreenHint declared in kit/ButtonCaptions.h, beside the exit and help captions that are already used, each place can name the text instead of repeating it. Here that means including the header and putting kit::printScreenHint in the setup's aggregate slot.

Some forms on "Print Screen" will now show "Print screen". That is probably the intended unification, but it should be confirmed. The document designer keeps its English-only hint, written out explicitly, so it is not a counterexample. A test should check that the supplier aging form's print button shows "Print screen" in English and "Imprimer l'écran" in French, and that the other setup fields keep their positions.